In the estimate window, a recalculation or a save leaves the user somewhere other than the category, item row and column they were working on. Tab and Shift+Tab in the item grid also don't move between cells, before or after an edit, as Enter does. Users lose their place mid-entry.

Today MoveAfterEnter reads the grid's currentIndex and moves by the enter_key option. Option 0 goes to the next column, then the next row after the last column; option 1 goes down. It runs on the painter's EnterPressed and on Enter caught in the item grid by the window's event filter. Tab and Backtab are not treated as grid moves, and the move starts from wherever the cursor sits, not from the cell whose edit just ended. I'll take the painter's row, column and key and build the index from parts_->items, falling back to an invalid index when there are no items. Enter follows the option, Tab goes to the next price and Backtab to the previous one, with the cursor logic shared with BatchPriceWindow. Ctrl+Tab stays the focus switch.

For recalculation and save I'll capture a position: the category code in code page 949, the row and the column. Then I'll restore it with the category reread, including its heading and amounts. If the category now has fewer rows, the row is clamped to the last one. Tests should pin the clamped row, Tab wrapping at the last column, and Shift+Tab going back.